Captures never open the markup window: the application does not hand it to the capture engine, neither in the tray program nor when running for automation clients. It should open over every user capture, with the tray icon and hot keys put away meanwhile. A picture the window cannot show should go on unmarked as Done, not as Discard. Choosing a colour or width while a mark is selected should restyle that mark.

The markup window's header is probably not included from the application yet, so nothing in the app uses it. Once the app includes it next to the Windows headers, the setup members `near` and `hasNear` are likely to clash with the legacy `near` macro that those headers still define. Renaming them to `nearPoint` and `hasNearPoint` avoids that, and every place that sets or reads them has to follow. The app then registers a handler with `CCaptureEngine::SetMarkupHandler` that calls `RunMarkupWindow`, and clears it in `ExitInstance`. On the engine side, the handler is called through a copy, so replacing the global while a window is open cannot destroy the running one.

The documented contract for `Run` changes as well. A picture that is not 24-bit, or a window that cannot be created, should return Done with the image unchanged, so the profile's action still runs. I am also adding `RestyleSelection(bool colour)`, so a colour or width chosen while a mark is selected applies to that mark. Tests should cover the selection restyle, the unmarked Done path, and the text and step-number drawing, which the flatten test now exercises.